The add/remove programs window assumes every uninstall entry lives under HKEY_LOCAL_MACHINE. Entries registered under another root are viewed, edited, deleted and exported as if they were in HKLM, so they go wrong. Each entry should keep and use its real root key.

Today `ExportKeyText` takes only a key path and always opens `TRegistry` on `TRootKey::LocalMachine`. `ExportKey` also hardcodes "HKEY_LOCAL_MACHINE" in the key line. The window's value view, `ShowValue` and `btnUpdateClick` likewise open LocalMachine, whatever root the scan found the entry under. So an entry from a different hive, probably the per-user uninstall key, can't be read back, updated or exported for undo.

I'll thread the root through the system. The scan callback and `TAddRemoveRecord` will carry a `TRootKey`, the window will open the record's root, and `ExportKeyText` will take the root as its first argument. I could keep the old signature with LocalMachine as a default, but that would silently hide callers that still assume HKLM. An explicit parameter makes every call site choose.

The key line should come from `RootKeyName(registry.RootKey())`, so the header always matches the hive that was read. The undo file then restores into that same place.

The tests here export HKLM keys, so they pass `TRootKey::LocalMachine` and must still produce the same golden bytes and regedit round trip. A new test could export a current-user key and check its header names that root.